The test sources do not follow the project's clang-format style in several places. Multi-line string concatenations are wrapped with hanging alignment that the formatter would not produce. Some calls break where they should not. Access specifiers and table rows are laid out by hand. The wanted outcome is test files that come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits. Test behaviour must stay the same.

In the CLI test fixture `NewCommands`, the constructor's `write("main.rmd", ...)` and `write("geb_text.dat", ...)` calls continue their adjacent string literals on the next line, aligned under the opening quote. The `run_cli` call that builds the `appointment` outcome breaks right after the opening parenthesis. The formatter wants different layouts for both. When a first argument is a concatenation that does not fit, it moves the whole argument to its own line after the comma and leaves the file name on the first line. When an initializer fits once the line breaks after `=`, it breaks there. The same kinds of reflow show up in the other test and bench sources. Those include hanging concatenations in `EXPECT_EQ` and `TextTemplate` initializers, column-aligned rows in the `rows[]` tables that become one row per line, an indented `protected:` label in `EntrySave`, and a pair of stray blank lines. So this is a whitespace-only pass over many files, not a hand edit of one file.

I am not touching any literal. The concatenated pieces keep the exact same text and `\r\n` endings, so the bytes written to `main.rmd`, `geb_text.dat` and `term_text.dat` stay identical. The expected outputs also stay identical. There is no new test to write. The check is that the existing suites still pass unchanged and that running the formatter on these files leaves them as they are.